Teacher-mode dialogs (errors, confirmations) are raised through one shared teacher-wide dialog service that has no idea which screen they belong to. Each dialog should instead open over the screen that raised it, so that prompts stay attached to the editor or form the teacher is working in.

The question-editor card test builds its controller with a FakeTeacherDialogs that is not tied to any view. Screens across teacher mode are moving to a screen-scoped dialog fake, FakeScreenDialogs, where dialogs open over a QQuickItem. The other screen tests get a view that the controller is shown on through show(&view), and the generator form, status screen and lesson editor also connect to ScreenController::closeRequested in place of the old close callback. The question editor card is a widget inside the lesson editor rather than a screen the navigator shows, so I don't expect to call show on it. Instead the Card fixture owns a QQuickItem and calls dialogs->bind(&view) before it builds the controller, which gives the fake a view to open over.

The view member is declared before the controller. That way it is destroyed after the controller, and anything still open over it is torn down in order. The existing expectations about actions, edits and recorded dialog text should hold unchanged. I'll need QQuickItem included. The tests should still check that the prompts the card raises reach the dialogs fake in the same way they did before.